When the program runs against a database server instead of a local file, backups and restores don't work as they do for a file. A backup of a server should be an ordinary keyed backup file that opens like any other. It should also be possible to put a backup back onto the server, replacing what every PC sees. Only an administrator should be allowed to do that, and the server's current data must be kept first.

Today takeBackupInto and the backup command both call copyDatabase. Judging by the comment beside the new entry point, that makes a file's consistent copy, so it probably has nothing to offer when the open Database is a server. I want one entry point, writeBackupCopy, that both callers use. It chooses by source.isServer(): a file still goes through copyDatabase, and a server's data is written into a new keyed file through the migration code's copyServerToFile. That path writes from one consistent snapshot and checks table by table before the file takes its name. Routing through one function keeps the contract the same for both kinds: the target must not exist, and nothing is left under the name on failure. It also means every backup opens as a file later.

For restore, restoreBackup only swaps files by rename, which makes no sense for a server. So restoreServerBackup verifies the backup first: it must open with the key and pass the integrity check, and, after the role check, have every schema step. The schema steps matter because a copy that lacks one may hold rows the server's keys refuse. Between those checks it refuses unless the login role is an administrator's, and it does this before writing anything. Next it keeps the server's present data as a backup in the folder and reports that path. Finally it replaces everything in one transaction that the other PCs are told of. The command line also needs a confirmation step or --yes. Tests should pin down the clerk refusal leaving data untouched, a bad or outdated backup being rejected, and a server backup reopening as a file.